The DOT3 stage, where the active texture unit dots the incoming colour with the normalised light direction from the cube map, is written out in full twice. The bump-mapping setup has a copy, and the teaching view that feeds a flat normal through the primary colour has another. The two must stay identical, or the teaching view stops showing what the real bump pass computes, and right now nothing keeps them in step. I want that stage defined once and used by both paths, with no change to what either path renders.

At present `SetUpBumpStages` sets up unit 0 to pass the normal-map texel through with `GL_REPLACE`. It then switches to `GL_TEXTURE1_ARB` and, inline, enables `GL_TEXTURE_CUBE_MAP_ARB`, binds `NormalizationCubeMap`, selects `GL_COMBINE_ARB`, sets `GL_PREVIOUS_ARB` and `GL_TEXTURE` as the two RGB sources, and chooses `GL_DOT3_RGB_ARB`. One case of `SetUpTeachingView` repeats those six calls exactly. That case comments that unit 0 is off, so unit 1's previous colour is the primary colour, and sets `glColor4f(0.5f, 0.5f, 1.0f, 1.0f)` to encode the flat normal. So the same stage is described in two places. A change to one, such as a different source or a scale, would quietly make the teaching view show something other than what the real pass computes.

I'll move the six calls into a helper in the anonymous namespace and call it from both places. It configures whichever unit is currently active and does not call `glActiveTextureARB` itself. That matters because the two callers get to unit 1 in different ways: the bump path selects `GL_TEXTURE1_ARB` explicitly just before the call, and the teaching view sets up its state on its own terms. Making the helper pick unit 1 would work for both today, but then it would hide a unit switch from the caller. The teaching case's ordering of the active unit also still needs a look before I assume it. Keeping unit selection with the caller keeps the helper honest about what it touches.

I could also fold unit 0's `GL_REPLACE` setup into a helper, but only the bump path uses it, so that would add indirection without removing any duplication. The comment that used to sit above `SetUpBumpStages` now describes the dot-product stage in terms of "the active unit" and "the previous stage's colour", which fits the helper. `SetUpBumpStages` gets a short comment of its own restating the unit 0 and unit 1 split.

Edge cases: the order of the calls inside the helper is the same as before, so the texture-environment state each caller ends up with is unchanged. In the teaching view, `glColor4f` still comes before the helper call, and the comment about the primary colour still holds. `NormalizationCubeMap` has to be declared before the helper's definition. It is file-level state used by the earlier function, so that ordering should already be satisfied. Other teaching views or cleanup code that disable the cube map unit probably don't need to change, but I'll check for any other copy of this block so I can route it through the helper too.

For testing, the point is that behaviour is identical. Rendering the bump view and the flat-normal teaching view should give pixel-identical output before and after. A state query after each setup, reading `GL_COMBINE_RGB_ARB`, `GL_SOURCE0_RGB_ARB` and `GL_SOURCE1_RGB_ARB` on unit 1 and confirming that the cube map is enabled and bound, would pin down that both paths configure the same stage.